When a panic is raised in a worker process under multiprocessing or concurrent.futures, the parent receives a PicklingError and not the panic exception. The panic's own text is lost. The panic exception type should pickle by reference under the module and name it claims, pyo3_runtime.PanicException. Then worker panics reach the parent intact. An existing pyo3_runtime module must not be replaced.

Today panic_exception_type creates the type on first use and keeps it in panic_type_cell. Nothing makes the type importable under the name it carries. Pickle looks a class up by its module and qualified name, so pickling an instance from a worker fails, and the parent sees a PicklingError. The fix is to register the type in sys.modules once, at the point where it is first stored. I'll build a bare module called pyo3_runtime, set PanicException on it, and insert it into the dict from PyImport_GetModuleDict. If a pyo3_runtime entry is already present, for example from another extension, I leave it alone and don't overwrite it. Every failing API call goes through python_api_call_failed.

I also want a cheap check for whether a pending exception type is a panic, so that the error path can test for it without creating the type while an exception is pending. may_be_panic returns false while panic_type_cell is null. Nothing can be an instance before the type exists, so that answer is correct. Otherwise it uses PyErr_GivenExceptionMatches, which also covers subclasses. A test should raise a panic in a ProcessPoolExecutor worker and check that the parent gets the panic type back with the original message.